Save As and Open have rough edges. Save As writes into whatever path the save panel returns, even a plain file or a folder full of unrelated files. If nothing changed since the last save, Save As may write nothing at all. It also does not record the copy among the recent documents. Open accepts any folder the panel hands back, including ordinary folders that are not projects, and it does not add opened projects to the recent list. Any notices that come out of a save are never shown.

Save As should refuse unsuitable destinations and explain why. It should always write the copy and record it as recent. Open should refuse folders that are not projects with a clear reason, and it should record the projects it opens. Save-time notices should reach the user.

Right now saveDocumentAs takes the panel's path and appends ".vlxProj" when the name lacks that ending. It then calls saveProjectFromPath straight away, with nothing in between. saveProjectFromPath calls services_->saveProjectData and shows an error only on failure. chooseProjectToOpen returns the first chosen path without checking it, and openDocument loads that path and does nothing more.

The underlying problem is that the file panels hand back whatever the user picked, and nothing in this controller checks it. For Save As, the destination can be in one of several states. It may not exist yet, in which case I create it with create_directories and report the error message if that fails. It may exist but not be a directory, which I refuse. It may be a directory that is already a project folder (EngineAppUtilities::isProjectFolder), so the save goes over it. It may be an empty directory, probably one made in the save panel, which becomes a project. Or it may be a directory holding other files, which I refuse. I'll put these checks in a separate helper that returns a bool, shows the error through showProjectError, and logs to stdout the way the rest of the file does. That keeps saveDocumentAs readable.

Saving is probably skipped when the document is not modified, and Save As has to write the copy regardless. I could add a "force" parameter to saveProjectData, but that touches the services interface. The lighter option is to mark the document modified before saving and restore the previous flag if the save fails. A successful save clears the flag anyway. After success I record the folder with setRecentOpenFile and RecentDocuments::noteNewRecentDocument. Whether the project folder itself switches to the copy depends on saveProjectData, and the tests expect getProjectFolder to equal the copy afterwards; I still need to check that.

For Open, I'll reuse pathHasAllowedType against the "vlxProj" type. A folder without that ending gets an alert titled "Not a project folder", with an informative text that names the folder (using QFileInfo's file name) and mentions ".vlxProj". The function then returns an empty string, so openDocument does nothing. openDocument notes a successful pick as recent. One open question is whether applicationOpenFile records its own recent entry; the tests expect it to, so that path needs checking elsewhere.

The services can now queue notices, for example when a damaged archive was kept aside. I'll drain them with takeNotices after every save and before any error alert, so the explanation comes first. Each notice becomes its own alert with its single button. The sheet parent is this window when it is visible and null otherwise, since a save can run while the window is hidden.

Tests should pin down several things. Save As into a nonexistent nested path should create the folder, write character.qdf and character.png even though nothing changed, make the copy the open project, leave the document unmodified, put the copy first in the recent list, and produce a copy that reopens with the same data. A file, or a non-project folder with contents, should be refused with exactly one "Could not save the project there" alert that names the target, and the open project should stay unchanged. An empty folder should be saved into with no alerts. Opening a plain folder should load nothing, show the reason, and leave the recent list empty. Opening a real project should load it and record it.